The empty built-in monitor layout is identified by the bare number 1000 in several places: the loader's switch, its header comment, and the monitor-opening mode -1000. These have to be kept in agreement by hand. Give the empty layout one named number that every place uses, so they cannot drift apart.

Right now LoadBuiltInMonitorSet switches on a literal 1000 to call EmptyMonitorSet. Its header comment repeats that number. The opening code documents -1000 as the empty layout in edit mode, but only in a comment. Nothing ties these together, so changing one silently breaks the others. I'll declare a constexpr kEmptyMonitorSet in this header, right above LoadBuiltInMonitorSet. Putting it beside the loader's declaration lets the loader's case label and any caller share the same definition. The comment then points to the name instead of the digits.

The monitor window header will include this header and define its opening modes as an enum. The empty mode will be the negated constant, matching the rule that a built-in mode is its number negated. A test should check that LoadBuiltInMonitorSet still returns 1 for kEmptyMonitorSet and 0 for an unknown number. It should also check that the negated constant still opens the empty layout.